Work files that hold measured results across a crash can be quietly damaged. A file cut short or padded is caught today, but a single flipped bit that turns a plausible 4.0 L FVC into 4.5 L is read back and restored as if it had been measured. Work files and provocation stage files should carry a check, so that any change to their bytes is detected and the file is treated as missing. Files written by earlier versions must still be read as they stand. The message about a damaged file should also name the measurement kind, and for a stage file the stage, not just the file's name.

Today the measure work file is the bare layout. For MVV that is 214 bytes of per-slot dates, results, references and residual SDs, then the curves and the trial order. The reader rejects a file only when its length does not match what it expects, or when a value is impossible, such as a sample count of 7,000 or an actual trial of 9. Anything else that fits the layout is taken on trust. A bit flipped inside a float leaves the length and every range check intact, so a wrong result reaches the window as measured. The damage message names only the file, such as WORK0.~IN, so the user cannot tell which measurement is affected.

The fix is to seal each file when it is written, with a check value over its bytes, and to check and remove that seal when it is read. I am not widening the value checks instead: 4.5 L is as plausible as 4.0 L, and no range test can tell them apart. I also prefer a trailing seal to a new header. A trailing seal leaves every offset of the layout where it was, so the byte-for-byte layout tests keep their numbers if they first check and remove the seal from what they read. That is what a LayoutOf helper beside FileOf does, and the rhino tests need the same kind of helper.

Files from earlier versions carry no seal and must still load. The reader therefore has to recognise an unsealed file of the old layout and read it as it stands, without a message. It probably does this by its length or by the absence of a valid seal; I still need to look at how the seal code decides. A test builds such a file by hand: MVV, slot 0 measured 2026.12.10 09:30:15 with 120.5 and 118.0, references 150 and 148 and SDs 20 and 21 in every slot, empty curves, trial order 1, 0, 0. It must be exactly 214 bytes. It checks that no message is raised and that these values and the date come back.

The damage cases then grow. The old cases stay, as sealed files cut in the trials, cut by a byte, or with a byte after the end. New ones are a file cut just at its seal, a bit flipped in slot 0's FVC, and a bit flipped in the seal itself. The value checks still matter behind the seal, so the 7,000-sample count, the trial 9, and a body with one field too many are sealed as if they had been written that way. Those must be caught by the reader's own checks, not by the seal.

Every case must raise exactly one message. It starts with "The work file of FVC, ", still contains WORK0.~IN, and leaves the window as for a missing file: empty buffer, size 0, FVC shown. A stage file is named differently. After renaming the damaged file to stage index 1, the message must start "The file of FVC of provocation stage 2, ", and that stage's slot must stay empty.

Other places have to follow. The rhino work file needs the same seal, a legacy read and a flipped-bit case. The unsaved-results recovery must name damaged work and stage files the same way and must never delete their bytes. The run record probably needs a matching check of its own, and I will have to look at how its layout number is handled.